While a continuous-line or polygon measurement is being placed, every pointer move repaints the whole object. The view restores the drawn area from the snapshot and draws everything again, so the work grows with each point placed and long measurements get sluggish. Freehand pen strokes behave the same way.

Placed segments and their labels do not change from one pointer move to the next. Only what follows the pointer should be erased and redrawn. The finished picture must stay pixel-for-pixel the same as a full redraw. Other measure kinds may keep drawing whole.

Today `Redraw` in the view copies every run of `drawnArea` back from the top snapshot into `workingPicture`. It then calls `Draw` on the object and records what it touched. For a measure, `Draw` selects pen, brush and font and calls `DrawOn`, which switches on `kind`. `DrawContinuousLine` and `DrawPolygon` each draw the full polyline, the pointer segment and guides, every segment label, and the total or circumference text. Every move therefore erases and repaints all n segments and m labels. Only the pointer segment, its guides and the pointer-side texts actually moved.

The root problem is that `Draw` is all-or-nothing. The two polyline routines mix what is fixed since the last placed point with what follows `PointerPoint()`. I want the measure to accept a mask of parts: placed lines, pointer lines, placed labels, pointer labels, and all of them. A progress tracker in the view can then draw the placed parts once and redraw only the pointer parts afterwards. `DrawOn` and `Labels` get a `parts` argument that defaults to all, so existing callers keep their behaviour. `Draw` becomes `DrawParts` with every part set. Other kinds ignore the mask.

I also considered adding branches inside the existing member functions. That would bloat the class, so I am moving the two polyline routines into a separate `PolylineParts` class declared as a friend. It can still reach `points`, `labelTexts`, `labelPoints`, `phase`, `UnitText`, `ToUnit` and `LongGuides`. `VertexCount` and `LabelCount` become public, because the progress tracker probably needs them to notice when a point has been placed and the placed layer must grow.

The splitting has traps.
- **Label texts must always be computed.** The routines write `labelTexts` as a side effect, including the last segment's text, which follows the pointer while `phase < SegmentFixed`. Those texts must still be filled in when only some parts are asked for.
- **The total is a pointer label.** It depends on the pointer, so it cannot be drawn with the placed labels.
- **Polygon phases.** The polygon's closing edge runs last–pointer–first before `SegmentFixed` and becomes a fixed last-to-first line once `phase >= ListEnded`.
- **Polygon area.** The area text writes `points[0] = last` before computing.
- **Skipped label.** The label `j == m` is skipped when `phase == Done`.

Where each of these falls in the mask has to keep the combined output identical to today's.

For pen strokes, `CDrawPen` gets `DrawFrom(dc, first)`. It starts at `first - 1`, or at point 0 for the initial dot. Each segment restarts the dash pattern, so drawing only the new segments over earlier ones should give the same pixels as drawing the whole stroke.

In the view, the snapshot-restore-and-draw logic in `Redraw` moves into `progress`. When the top or shape changes, `Redraw` still copies or converts the picture and marks the display cache invalid, and it now also calls `progress.Forget()`. `ResetHistory` and `CommitObject` call `Forget` where they used to clear `drawnArea`. I still need to check the header for the view and any other callers of `Labels` or `DrawOn`.

Tests should pin down several things:
- `Draw` with all parts produces exactly the pixels and label list it did before, for both polyline kinds and every phase.
- Drawing the placed parts, then the pointer parts, and then moving the pointer and redrawing only pointer parts over a restored area matches a full redraw at the new pointer.
- `Labels` with all parts keeps its order.
- `labelTexts` matches after a partial draw.
- A grown pen stroke drawn with `DrawFrom` over its earlier drawing equals `Draw` on the whole stroke, including with a dashed pen.
- Non-polyline kinds draw identically whatever the mask.